When several PCF files are processed in a batch and some cannot be read, each failure is reported only as a bare error such as "Read Error: Unable to open file". Nothing says which file failed, so with many files the user cannot find the broken one. Each report should name the file it concerns.

Today PCFBatch::read deletes the failed document and passes m_delegate->error() straight to report(). The message therefore carries no path. The fix I want is to wrap that error with the path, using the existing PCFText::ItemError pattern through arg(path, error). That reuses the established per-item wording. I don't want to push the path into the delegate's error string, because the delegate is used elsewhere for single reads where the path is already obvious. The result looks like a quoted path, then " : ", then the old text.

The batch test for unreadable files has to change with it. It currently compares the sink's messages against the bare PCFError::ReadUnknownFormat and ReadOpen strings. It should now expect the first path and the missing file's path, each quoted and followed by its refusal text, in that order. The mass-format test in the particle tools, which checks the warning text shown for the junk file, needs the same adjustment.